When a camera lists a file whose size is beyond any 64-bit number (for example 9223372036854775808 or 18446744073709551615), the size is taken as 0. The download then finds room for it on any volume and goes ahead, when it should be refused. Only the largest 64-bit size is refused today. Any size that cannot be read as a number should be treated as too large. Downloading it should end with the "insufficient free space" message, 0x70002.

The gallery test today checks only one listed size, 9223372036854775807. That file is refused because adding it to the others cannot pass for room. A size one beyond that, or the largest unsigned value, fails to parse. The file-list parser's own test expects such a size to come out as 0, and the free-space check would then always find room. The parser's handling changes alongside this, so that a size that is not a number, is beyond one, or is missing becomes the largest qint64, and one that is given but unreadable is logged as invalid. The gallery test then needs to show that this value is refused end to end, the same as a real huge size.

Rather than copy the test three times, I make it data-driven with a name and listedSize column. It covers the largest size, one beyond it, and the largest unsigned value. Each row uses its own file name (HUGE1.MP4 and so on), so the path in the listing and the names passed to showGalleryWith match. The rest stays as it is: the same "huge" folder is set as the photo and video directory, the download is clicked, and the answer message must contain "insufficient free space" and end in 0x70002. I still need to check that the folder and camera listing carry no state between rows that would mask a failure.